Computing the CRC-32 of large blocks is slower than it needs to be. Every block is checksummed once when it is compressed and once when it is expanded, and on large files the table-driven CRC takes a noticeable share (a few per cent) of expansion time. On x86-64 processors that have carry-less multiplication, the checksum of long buffers should be much faster. Results must stay bit-for-bit identical to the current CRC for every length and alignment. Other compilers, other architectures and older CPUs must keep working exactly as they do now.

Right now T_QOR_CRC32::Calc starts the register at all ones, eats the buffer eight bytes at a time through Add_Eight_Bytes, which looks up slicing tables, and finishes any leftover bytes with Add_Byte before inverting. That is about as fast as tables get. The cost is one dependent chain of table lookups per eight bytes, and no amount of tuning the lookups will go much past that. For megabyte blocks hashed twice, it shows up in expansion profiles.

I can't use the hardware crc32 instruction, because it computes the Castagnoli polynomial and not the standard reflected one this format uses. What fits is PCLMULQDQ folding. I keep four 16-byte lanes in flight and carry each one forward 64 bytes per step by multiplying its two halves by x^(4·128+32) and x^(4·128−32) modulo the polynomial, bit-reflected like the register. Then I combine the lanes with the 16-byte constants, fold any remaining 16-byte chunks, and bring 128 bits down to 32. That last step reduces through x^64 and then a Barrett reduction using the polynomial and floor(x^64/P). The initial register is simply XORed into the low 32 bits of the first load, so the folding continues the same register the tables would have.

I don't want to raise the build's baseline ISA, so I'll put the vector routines behind a gnu::target("pclmul,sse4.1") attribute and gate them at run time with __builtin_cpu_supports. I'll cache that answer in a function-local static so the check happens once. The whole path is compiled only when __x86_64__ and GCC or Clang are present. Every other configuration keeps exactly today's table path, and so does a CPU without pclmul. SSE4.1 is needed only for _mm_extract_epi32 at the end.

On boundaries: I'll take the fast path only when Count is at least 64, and hand it Count & ~15 bytes. That is then a multiple of 16 and never below 64, which is what the routine assumes. Up to 15 bytes remain, and the existing loops finish them: the eight-byte step runs at most once, then single bytes. Loads are unaligned, so the buffer's start offset doesn't matter. Count is int32_t in Calc, and I widen it to int64_t for the folding routine. For lengths from 64 to 127 the main 64-byte loop doesn't run, and only the lane combination and the 16-byte loop do, so those lengths exercise different code than long buffers.

The constants are the risky part: one wrong bit gives a plausible but wrong checksum, and nothing else would catch it. The Fold helper's choice of 0x00/0x11 halves and the 0x10 selector in the reduction are similarly easy to get backwards. The existing test compares Calc against a bitwise reference, but only up to 280 bytes and at offsets 0 through 7 in a 300-byte buffer. That is too little for vectors.

I'll widen that test. Offsets should span 0 to 15, a full vector. Lengths 1 to 280 cover the 64-byte threshold, the 16-byte-only folds and the several-iteration main loop. I'll add 1000, 4095 and 4109 to cover many 64-byte iterations followed by each kind of tail. The buffer grows to 5000 bytes so that the largest count plus the largest offset still fits. On a machine with pclmul this checks the folding path against the reference; on one without, it still checks the tables as before.